Clicking Finish on the data-import wizard's last page closes the wizard straight away. If the user then cancels the save dialog, or writing the output files fails, the tables on screen (and any edits made to them) are gone. The wizard should stay open with its tables in those cases and close only once every file has been written.

Right now DataPageFrame::initializePage disables the Finish button and connects its clicked signal to on_btn_finish. QWizard already wires that same signal to its own accept(), so the wizard closes along with our handler, before the save dialog has even shown up. For the page to decide when to close, I disconnect the wizard's clicked→accept link while the page is active. That link was made with the old SIGNAL/SLOT macros, so I have to use the same macro form to undo it. The page's Finish handler then calls accept() itself. On the EDI side, runEdiFinish returns true only after a successful write, and WizardPage_EdiData::on_btn_finish calls w->accept() on true. Every early return, including a cancelled Dlg_Save, returns false.

Leaving the page has to put the wizard's default back. In cleanupPage I reconnect clicked→accept with Qt::UniqueConnection so going back and forth never doubles the connection. A test should check that cancelling the save dialog writes no .imp file and leaves the wizard visible on page 3, and that a successful Finish closes it.